Closing the status panel or the playfield while a text-entry prompt is open does not end the game. The modal prompt swallows the close request, which should end the program from every wait, including this one. The prompt should still keep the game's windows from taking input, and the pump tests that check for an open entry should keep passing once the prompt is no longer modal.

Today AskText runs a QInputDialog through exec(). That makes the dialog application-modal, and Qt then blocks close requests to the game's windows. Closing the panel from outside therefore does nothing until the entry is dismissed. I want the dialog shown non-modally in a local QEventLoop that quits on finished. An application-wide event filter then drops key, mouse and wheel events aimed at widgets whose window is a QtWindow, so input stays held while close events still get through. I prefer this to keeping exec() and special-casing close events, because modality is exactly what stops them.

The pump tests in this file find the dialog through QApplication::activeModalWidget(). Once the dialog is no longer modal, that call returns nullptr, and the tests would fail or crash on the close() call. I'll point them at a shared helper that scans the top-level widgets for a visible QInputDialog. The check that no dialog is left after EndProgram uses the same helper. A new program-end test should close the panel while an entry is open and expect code 0 and MIDI closed.